Map rules that follow the player count jumps from one system only, so someone running several characters gets counts that ignore every character but one. Distances should count from whichever character is nearest. If a character's system is not on the map, it should simply be left out. The rule block's marker line should record all the systems the rules count from. It should change only when that set of systems changes, not when a different character happens to jump last.

Today buildMapRules takes a single home index. It gives up when that index is off the map, records map.name(home) in MapRules::home, and calls map.within with that one system. MapBlock::centre likewise holds one system name, read back from the marker line. I want the builder to take a QVector<int> of homes, skip those off the map, and drop duplicate names. I'll sort the names so the marker stays the same whichever character jumped last. Then I join them with a separator and let within take the whole vector, so each system's jumps count from its nearest home.

I am choosing ", " as the separator because no system name contains it, and the marker line already keeps such a string as it keeps one name. That way I don't need a new field or a different marker format. I'm adding centreSystems to split a centre back into names, skipping empty parts. I'm keeping a one-home inline overload so existing callers still compile. Elsewhere, LocationStatus has to gather every character's system through playerSystems and feed a list to moveTo. StarMap::within needs a vector overload too. Tests should pin down several things: two homes each at 0 jumps with the nearest one counting; an off-map home left out; the same system given twice in different letter case counted once; and an empty result when no home is on the map.